Compiling a long case-blind pattern, such as an alternation of thousands of words under RX_ICASE, is slow. Each time an atom names a letter, the upper and lower forms are split off from their colour into a new one and committed. That moves every arc the old colour already carries to the new number. Across a long pattern this makes the cost grow with the arcs already built rather than with the atom. The colour map should stay cheap to refine in this case. Matching results must stay exactly as they are now.

At present rx_colour_sub_char moves a character into the open sub-colour of its colour and adjusts the member counts. At commit time, rx_colour_commit_subs in the core deals with each pending colour. When a sub-colour has taken every member, the old colour's arcs have to follow it to the new number. For a letter's case pair that turns up again and again in a long case-blind alternation, the split takes the whole colour, and each commit pays for all of that colour's accumulated arcs.

I want to reverse the direction in that case. If the sub-colour holds few characters and few arcs, I point those characters back at the old colour, move the sub-colour's arcs onto it, and release the sub-colour. The partition comes out the same and the cost is in proportion to the atom. To do this I have to know which characters moved. The core therefore gets a list of moved characters, each stored as an unsigned 32-bit value with its sub-colour, plus a flag that is set when growing the list fails. If the list is lost I fall back to the present behaviour, and nothing fails. Noting starts only once a colour has at least RX_TAKE_BACK_ARCS arcs, so small patterns pay nothing. I only move back when the colour has more arcs than the sub-colour has arcs plus members. The count of noted entries must equal the sub-colour's member count, since wide blocks or runs are never noted one by one.

The list is cleared at commit, set up at init and freed in core free. Adding an arc that the colour already has must be a no-op. A test should check that a large case-blind word list matches mixed-case text at the same spans as the case-sensitive list does on the lowercased text, for both char and wchar_t.